Starting a new game, entering a custom puzzle, toggling pencil marks or changing the language refreshes the frame twice in a row, which can show as flicker and is wasted work. Each of these commands should bring the device screen up to date exactly once and still end with the board, command bar and toolbar buttons drawn correctly, just as they look today.

Right now each of these handlers does its real work and then calls m_frame.Refresh() anyway. That is in OnNewDocument on both the first-run path and the ordinary new-game path, and in OnCustom, OnPencilmarks and OnLanguage. The calls it follows probably present the screen themselves. SetPencilMode repaints, and the bar draws the mode strip as part of that. RebuildCommandBar probably redraws the bar, and StartNewGame probably repaints the board. So the extra Refresh repeats a present. I'd rather drop the trailing calls than strip the drawing out of the lower layers, because those layers are also reached from other paths that rely on them to paint.

The ordinary new-game path is the delicate one. There, ReleaseToolbarButtons runs after StartNewGame and is the last step, so it should be the one that presents. I'll document that in its header comment so nobody adds a Refresh back. OnCustom then depends only on StartNewGame painting, and I still need to confirm it does. The AcceptCustomPuzzle branch never refreshed, so it stays as it is. A test should count presents per command and expect one for each, then check that the final screen matches what these commands show today.